The settings round-trip test checks that a column width in the file list comes back after a restart, but only for the second column. The first column is the widest-used and the most likely to be lost if saving or reading column widths is off by one. The test should prove that the first column's width survives a restart too.

Today the test sets column 1 of ListView1 to 222 and, after f.restart(), expects column 1 to read 222 again. The same restart also reads back the window position and size, the txtName text and the Combo1 history, and the comment on the saved bytes says four columns are written. Checking only column 1 leaves the low edge unguarded. View columns count from zero, while the ini keys are probably one-based, since a key like Col01 appears elsewhere. So a wrong offset in the loop that writes or reads widths could drop or misplace column 0 and this test would still pass.

I am moving both the set and the check to column 0 with the same value, 222, so the test pins down that the first column maps to the right key and back. I keep one column rather than checking all four, because the test already compares the written bytes and stays short. If it fails, the mapping between column index and key needs a look. I am not changing anything else in the test.